Every time a tune starts or loops, the synthesiser builds a fresh MIDI player and reads the whole tune again. Loops should restart from the tune already held in memory, without copying or re-reading it. Mixing the tune by clamping it into 16-bit samples on its own also distorts it when other sounds play at the same time. When a soundfont exists but cannot be read, the error wrongly says there is no soundfont. GLib assertion text from the DLS reader also leaks onto stderr. The user should see one clear message that names the bank.

Today `Tune` keeps its own copy of the standard MIDI file. Each `Start` calls `Silence`, which deletes any player, and then makes a new player with `new_fluid_player`. It hands that player the bytes through `fluid_player_add_mem`, sets the playback callback and plays. A looping tune therefore parses and copies the file on every pass. `Render` decides the end from `fluid_player_get_total_ticks`, because the player only reports `FLUID_PLAYER_DONE` some seconds after the last event. It adds each chunk into an `int16_t` buffer with a clamp per source.

I want one player, made once in `Load`, with the callback set there. `Start` then seeks back to tick 0. The catch is that a player that reaches the end of its tracks goes to DONE, and from there a seek does not revive it. So I append one extra track to the file before loading it. That track holds a single end-of-track event at the largest variable-length delta, `FF FF FF 7F`. I also bump the track count in the header at offset 10. That delta keeps the player running for days of ticks past the real end. Because of that track the total ticks no longer mean anything. The real end tick has to come from whoever prepares the tune. `MakeTune` therefore takes a `PreparedTune` with `smf`, `programs` and `endTick`, and the SMF rewriter has to work that tick out. I clamp it to `INT_MAX`, since the player's current tick is an `int`. `Render` still returns true when the status is DONE, as a fallback.

There are two edge cases in `Start`. If the player did finish anyway, I call `fluid_player_set_loop(player_, 1)` and play again. In that case it reads from its own copy, not from ours. Otherwise `fluid_player_seek(player_, 0)` fails only while a seek to 0 is already pending, and ignoring that failure is harmless. `Silence` now only sends all-notes-off and leaves the player alive. The player's lifetime moves entirely to the destructor. The function table needs `fluid_player_seek` and `fluid_player_set_loop`, and can drop `fluid_player_get_total_ticks`.

For mixing, `Render` moves to an `int32_t` accumulator, so sources add without clipping each other. The final clamp to 16 bits then probably belongs to the mixer, and that signature change in `EffectMixer::Source` and its other sources still needs a look. I still clamp each float sample to ±2 before scaling. That way a wild value from the synthesiser cannot overflow the conversion.

For errors, `Load` can tell two cases apart. If `banks_` is empty, nothing was found at the path. If it is not empty, banks were found and every `fluid_synth_sfload` refused them. The second case should say "the MIDI soundfont … cannot be read". A player that cannot be made now fails `Load` with its own message, not later in `Start`. The DLS reader's GLib assertions bypass FluidSynth's log function. So where the library exposes `g_log_set_handler`, I install a handler for the default domain. It stays silent on criticals, which only follow a bank FluidSynth has already refused, and passes warnings on to `ReportTuneProblem`. The pointer is optional, because GLib may not be present.

The existing test for a broken bank should now expect the broken file's path followed by "cannot be read". It should also check that no "CRITICAL" text reaches the reported output. A further test worth adding plays a tune, lets it loop, and compares the second pass with the first. The same test should confirm that the end is still reported at the prepared tick and not days later.